This test file does not match what the project's code formatter produces. In the ChooseSlot, PlaceForPosition and AlphaBlendValue tests, the case tables, trailing comments and one wrapped call are laid out by hand. Any format check flags the file, and anyone who runs the formatter gets unrelated whitespace noise in their own change. The file should be exactly what the formatter emits, so that it passes a format check cleanly and later edits to these tests show only real changes. No test value, expectation or behaviour may change.

The tests are correct, but their layout differs from the formatter's output in four places. In the ChooseSlot table, the trailing comments sit one column further right than the formatter puts them. In ScreenOf1366x768WithALabelOf95x25, the twelve position cases are packed into uneven rows with extra padding. In ThePositionCodeIsItsLowByte, the placeForPosition call breaks its argument list partway through. In AlphaBlendValue, the first seven percent cases share one line while the commented ones below each get their own. All of this is hand alignment that the formatter does not reproduce, so the file stays dirty under it.

I want to run the formatter and accept its output, not fight it. Wrapping the tables in formatter-off markers would keep the hand alignment, but it would also mean every future edit to those tables needs manual care, and nothing in these tables needs a special layout. Hand-editing toward the formatter's style is slower and easy to get slightly wrong. The result is that the trailing comments move in one column, the position cases fall into two even rows of six, and the call moves whole onto the line after the assignment. The AlphaBlendValue table goes to one entry per line, probably because its later entries carry trailing comments and the formatter then lays the whole list out vertically.

The main risk in a pure reformat is an accidental change to data. So I check that every struct initializer keeps the same values in the same order. That means the nine ChooseSlot cases plus the INT_MAX one, the twelve codes with their left and top values, and the AlphaBlendValue percent and expected pairs, including {1, 3}, {101, 2} and {-10, 230} with their comments. The empty `//` comments after the -3 and INT_MIN rows have to survive, because they are what keeps those rows as they are. The explanatory comment in ThePositionCodeIsItsLowByte also stays, and the cast of 257 & 0xFF and the {50, 60} fallback point keep their meaning.

No production code changes, and no new test is needed, since behaviour is untouched. Success means two things. The existing tests still pass with the same cases. Running the formatter over the file afterwards gives no further changes. Other files may have been reformatted alongside this one, and it is probably worth confirming the same configuration was applied to them.